The code that stages files, keeps the journal and writes the files record lives under the updater's name. The installer, the uninstaller's registry work and the tests all reach into `updater` for it, even though installing has nothing to do with updating. That misleads anyone reading the installer or the tests, and it ties shared installation code to one of its users. The installation-transaction code should live under a name of its own that fits what it does. The installer, the Windows registration code and the native tests should use it there, and every behaviour should stay exactly the same.

The test helper `install_killed_at` builds an `updater::Installation` over a `WindowsLikeFileSystem` that dies at a chosen step. It stages each file through `updater::OutputFile`, and `leave_interrupted_install` reads `updater::kFilesRecordName`, `updater::kJournalName` and `updater::parse_journal`. It includes `updater/file_record.h` and `updater/install.h`. The transaction code is moving to its own `installation` namespace, with headers under `installation/`. The transaction header becomes `transaction.h`, which names what it holds. So this file's job is mechanical: switch the includes, then swap the namespace on `Installation`, `OutputFile`, `InstallRecord`, `parse_journal` and the two name constants.

I could keep the old namespace and only move the headers, or add `updater::` aliases for a transition. Both would leave the misleading name in every caller, so I'd rather rename outright and fix each user at once. The other users include the installer's `put_in_place` and `install_all`, which also use `parent_path`, `ends_with_separator`, `create_directories` and `tidy_run_directory` from the new namespace. Another is the Windows registration code, which now reads `kUninstallKey` from `installation::win` and gets the file system from `installation::platform_file_system`. The other install test, with its `HoldingFileSystem`, changes too. The `archive_paths.h` header the installer includes becomes `entry_names.h`. The updater's own sources and the build files probably still need a look, so that nothing still includes the old paths.

Edge cases are few. The local variable `installation` in the installer now shares its name with the namespace, which compiles inside a function scope. I should still check that no qualified lookup after that declaration is broken by it. No test asserts anything new. The existing kill-at-every-step tests and the folder-left-as-it-was tests must pass unchanged, and that shows the move altered no behaviour.